On Windows, extracting a file should never leave a half-written file visible under its final name, and it should never overwrite a file that some other program creates at that name while the extraction is still writing. If the name is taken in the meantime, finishing the file should fail the same way creating it would, leave the other file's bytes alone, and leave no stray hidden file behind. This has to hold for small files and for large files whose space is reserved up front.

The Windows tests already cover a held hard link that is never written through, and the archive stamp. Nothing pins what happens to a new output file between open and `commit()`. What I want from `platform::NewFile` is this. While it is being written, it lives under a hidden name, so `fs::exists` on the final path is false. At `commit()` it takes its final name only if that name is still free. The obvious alternatives each break one half of this. Creating the file at its final name from the start makes it visible before it is complete. Moving it into place with a replacing rename would overwrite whatever appeared there. So the commit probably has to be a rename that refuses to replace, and it must report `WriteStatus::cannot_create`, as a failed create does. I still need to check that the current implementation really does this and that it removes the hidden file on failure or when the object goes out of scope.

The test writes through `NewFile`, and between `write()` and `commit()` it puts a file at the target path with known bytes. It then expects `commit()` to fail with `cannot_create`. After the object is destroyed, the test reads the path back and expects the file that appeared meanwhile. It runs this for 5 bytes and for 32 MiB, because the large case goes through block reservation and may take a different path. Finally it lists the directory and expects only `empty.db`, `out_5` and `out_33554432`. That catches any leftover hidden file. The source archive is opened only because `open()` takes it, and it is closed before the listing.

While I'm here, the comment on the archive stamp test should say the stamp names the file by its number on its volume, rather than spelling out "volume serial and file ID".